The meter's name drawing takes a dirty rectangle it hardly needs and keeps the text origin as a member, though only the layout step uses it. That leaves two overlapping skip tests and extra state. The name should be skipped only when no composed band touches it, with the same position and layout caching as now.

Today DrawName(painter, dirty) lays the name out once while m_nameBox is null. It stores m_nameOrigin from AnchoredTextOrigin, the box from AnchoredTextBounds, a prepared QStaticText, and m_nameTop, which is the origin raised by the font's ascent. m_nameOrigin is read only to compute m_nameTop. At draw time the function first returns if m_nameBox misses dirty. It then checks m_bands, but only when m_bands is non-empty. The dirty rectangle is the coarser of the two tests, and the bands are what Compose actually repaints, so the first check adds nothing the band test does not already cover.

I'll drop the dirty parameter and update the declaration and the call in Compose. I'll also drop m_nameOrigin and compute the origin as a local inside the layout branch. Then I'll make the band test unconditional and refresh the comments so they speak of bands. The edge case is an empty m_bands: none_of then returns true, so the name would be skipped. Compose probably always fills m_bands for the area it composes, but that still needs a look before I rely on it. A test should check three things: the name draws when any band overlaps its box and is skipped otherwise; it lands at the same m_nameTop as before; and it is laid out again only after the name, font or scale change.